The portrait-console screenshot test builds its own A4 portrait deck at runtime with QPainter and QPdfWriter in a temporary directory. That deck should come from the shared test fixtures like the other decks, so the test reads a committed, reproducible file and no longer depends on Qt's PDF writer.

Today `portraitConsoles` calls `writePortraitDeck`, which paints eight A4 pages through QPdfWriter: a coloured band with "Page N", fourteen grey bars of varying width, and an "N / 8" footer. It then opens the temporary file. Every other deck comes from the fixture generator, and `writeFixtures` already writes "mixed.pdf" and the password decks with `Writer` and `Canvas`. I will add a matching portrait block there: 595 by 842 points, eight pages, the `paper` background, a 100-point band coloured from `accents`, a bold title, fourteen bars and a grey footer. The output goes to `path("portrait.pdf")`.

Coordinates and colours will not match the Qt version exactly. That is fine because the test only needs a portrait deck with distinct pages. The console test will open the file from `PELLORA_FIXTURES_DIR`, and the QPainter and QPdfWriter includes can go. The generated fixture still needs checking for page count and A4 portrait size.